The FirstEditorSize test that checks the tree-before-settings ordering builds a small lambda again on every pass through its table of cases. That clutters the loop and makes the test harder to read. The lambda should be set up once so the loop body only does the per-case check, with the test covering exactly what it covers now.

Right now the `stored` lambda, which turns an optional int into an optional juce::var or into nullopt, is declared inside the range-for over `cases`. It captures nothing and doesn't depend on `c`, so writing it again on each pass does nothing useful and hides the one thing that changes per case, the `firstEditorSize` call compared against `juce::Point<int> (c.width, c.height)`. I'll move it above the loop, right after the cases table, and leave its body exactly as it is. The name stays `stored` and the call sites inside `EXPECT_EQ` stay as they are.

This is a tidy-up only, in the same spirit as the nearby test cleanups, where repeated assertion logic gets folded into one set and repeated blob framing goes into one helper. I'd rather not pull it out into a namespace-level helper, because only this one test uses it. Nothing else needs to change, and the existing cases, including the "no primary display" row, still pin down the behaviour, so no new test is needed.